Formatting runs the indent engine on every line, and it does more work per line than it needs to. END lines scan their first word twice, and common lines pay for stack frames that only a few statements use. Indenting should get cheaper while every result stays exactly the same.

Right now `IndentRuleText` already knows the first word, yet `IndentEndLine(text)` calls `SecondWord`, which finds where that word ends all over again. It then runs the full `KeywordOf` on the second word. I'll pass `first.text.size()` in as `firstEnd` instead. A new `SecondKeyword` can then check the character at that point and hand the rest to `FirstWordOf`, which has the packed short-keyword path. The edge cases should behave as before. END at the end of the text gives no keyword, and so does END followed by an operator such as `END=IF`. A doubled space gives an empty word, and `IF:` is not IF. I'll add an `END=IF` test to the routine-end cases.

`IndentOrdinaryLine` goes out of line, so labels, headers and END lines probably need no frame in `IndentRuleText`. `ApplyKeyword` can move to a table of effects. IF, DO and NEXT need to read their statement, so they go through a separate out-of-line `ApplyStatementKeyword`.